The test that checks a preset file named like a home folder still loads when clicked carries its own copy of the editor-hosting setup. That copy creates the hosted plug-in, opens its editor in a desktop window, waits for the page to draw, provides click and region helpers, reads the preset name back from the plug-in's state, and opens the preset browser by clicking and waiting for the list area to change. Other editor-window tests need the same steps. This test should use the shared hosted-editor setup so the steps are written once and behave the same in every such test.

This fixture derives from DisplayInputFixture over testing::Test and does its own hosting. In SetUp, after creating a temporary working folder and making it the current path, it makes a HostedPlugin, asserts that it loaded, creates the editor with createEditorIfNeeded, adds it to the desktop at 40,40, shows it, and pumps until the window's bounds hold more than 0.05 of the page background colour. TearDown resets the window and the plug-in and pumps pending events. The class also defines part, click and stateName, and holds the plugin and window pointers. In the test body, opening the browser means grabbing the preset-list region, clicking the preset name, and pumping until more than 0.3 of that region changes.

None of this is specific to preset file names. It is the generic work of opening an editor in a host window, and other editor tests probably repeat it almost word for word. I want one HostedEditorFixture that owns the plugin and window members and provides openEditorWindow, closeEditorWindow, part, click, stateName, openBrowser and showsThePage. This test then keeps only its own concerns: the temporary folders, the preset file, and showsNothingIn.

The order in SetUp matters. The old comment notes that the plug-in lists the user's presets when it is created, so the working-folder switch and the preset file must both be in place before the editor opens. I keep the chdir first and call openEditorWindow after it, wrapped in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a fatal assertion inside the helper would only end the helper, and SetUp would carry on with no window. The test body calls openBrowser the same way. In TearDown, closeEditorWindow has to run before the working directory is restored and the folders are removed, because the old code destroyed the window and plug-in first and then pumped events. I keep that order so no plug-in code runs against a folder that has already gone.

I am moving the fixture to derive directly from HostedEditorFixture, so that class must itself derive from DisplayInputFixture<testing::Test>. It also has to expose display, input, pumpUntil, plugin and window to subclasses. The test still uses plugin->getParameterText, display->grab, centreOf, folderRow and pumpUntil, and all of those need to stay reachable. showsThePage should keep the same threshold as the old check, more than 0.05 of the page background colour in the window bounds. openBrowser should keep the 0.3 change share at tolerance 24 over presetList, so the test stays as strict as it is now. I need to check both values when I write the shared header. The includes for HostedPlugin.h and <memory> become unused here, so they go. ImageDifference is still used later in the test, so its include stays.

The fixture can no longer reach into the hosting steps. It depends on openEditorWindow not depending on anything SetUp sets later. It also depends on the shared helpers sharing the current path in the way this test assumes, with the editor seeing the working folder set earlier. HostedEditorFixture must not change the current directory on its own.

What the test checks does not change. The browser opens, clicking USER lists the single preset, clicking it loads the preset so DryWet reads 42%, the header shows the preset's name and not DEFAULT, the page still draws, and nothing is written to the working folder. Running it after the refactor should give the same result, which confirms the shared fixture reproduces the old behaviour.